A gamepad's B or Back button quits the game from anywhere Escape does. That includes the explosion, the game-over pause, the title reveal and the start wipe, so a player mashing B through a death can quit by accident. The pad's back should quit only from a settled title. It should still act as Escape in play, and the keyboard's Escape should keep its current meaning everywhere.

Today PadButtonKeys maps SDL_CONTROLLER_BUTTON_B and SDL_CONTROLLER_BUTTON_BACK straight to kKeyEscape. The game can't tell them apart from the keyboard's Escape, so they quit wherever Escape does. Filtering at the pad layer won't work, because that layer doesn't know the game state. So I'll make the pad send a distinct code, kKeyPadBack, and let the key handler decide. I'll use 0xA6, the desktop's browser Back key, which no game handler otherwise knows. Form_KeyDown drops it while s.Busy, g.Starting or g.Revealing is set, and otherwise turns it into Escape. That keeps its play-time meaning of returning to the title. It also means Escape's own rules stay in one place.

Other pieces have to follow. The SDL pad tests expect kKeyPadBack from B and Back, including through a remapped config. The web page's "PadBack" name should probably map to the same code. A keys test should press both Escape and the pad's back at the first pump of each state: settled title, start wipe, play, explosion, game-over pause and reveal. It should check that the pad's back quits only on the settled title, while Escape keeps its existing behaviour in each of those states.